Validating header values walks every byte one at a time, and that check runs for each header on every request. I want it to be faster on longer values without any change in which values it accepts. Control bytes, DEL and bytes past 0x7E must still be refused at any position. Tabs, blanks and "~" must still pass, and the error text must stay the same.

Today `is_text` loops over each byte and accepts a byte if it is a tab or lies between 0x20 and 0x7E. I plan to check eight bytes per step: `memcpy` each word, then build two high-bit masks. One flags bytes below 0x20, using the subtract-and-mask-with-not-word trick. The other flags bytes at or above 0x7F, by adding one per byte and OR-ing in the word. If either mask is nonzero, I stop and let the existing byte loop finish from that word onward. That loop also covers the tail shorter than eight bytes. Tab is below 0x20, so it always drops to the byte-wise path, which still allows it. Borrows and carries between lanes can only raise false alarms, not hide a bad byte. A false alarm costs some speed but never changes the verdict.

I also want `same_name` to return early when the two names are exactly equal. `read_headers` should reserve room up front.

The test must pin the equivalence at every lane. I take a plain 24-byte key, which is three words, and place each refused byte at every position: 0x00, 0x01, 0x08, 0x0A, 0x1F, 0x7F, 0x80, 0xC3 and 0xFF. Each must fail with "Shell invoke key header value must be a string". I also place tab, blank, "~" and "!" at every position, and each must pass unchanged as `invoke_key`.